The bundle probe checks that the module view finds every file in a .res file. Today it only tries each file's stored name and that name in lower case. That leaves a gap: a program opening a file through a narrow UTF-8 path, or opening a name that list() gave it, is never checked. Narrow paths are now meant to be UTF-8 on every platform, so the probe should confirm that both kinds of lookup work for non-ASCII names as well as ASCII ones.

Right now the probe writes one dump line per file and view for both the module view and the memory view. It then counts as failed any file that the module cannot find by its stored name, or by `lowerAscii` of that name, or whose bytes differ, as decided by `same`. The narrow form of the name is never tried. Neither is the path a user gets by walking the directory listing. Narrow paths are supposed to be read as UTF-8 everywhere, and the reader's tests are moving that way too. So I want the probe to cover that case on whatever platform it runs.

I'll add a third check to the existing condition: `module.open(file.utf8Name())` must give the same bytes. It shares the "lookups-failed" count, so a failure shows up in the line the harness already reads. Separately, I'll walk the tree recursively. `list(directory)` gives entries, and I join each name onto the parent with "/", with no leading slash at the root. I descend into directories. For files, I open the joined path and count the file only if it opens and its size matches `entry.size`. The total goes out as a new "opened-by-listing N" line, reported rather than compared, so the caller checks it against the file count.

The header comment should describe both additions. Whatever parses the dump probably needs to expect the extra line. A test should pin down that "lookups-failed" is 0 and that "opened-by-listing" equals the number of files, using names with non-ASCII letters and characters outside the Basic Multilingual Plane.